When a binary frame (UBX, RTCM 3 or SiRF) arrives whole inside one read, the framer still copies it byte by byte into its hold buffer before judging it. That is wasted work on the hot receive path. Frames that fit in the chunk should be judged straight from the chunk, and every count must stay the same whatever the read size.

Today `Feed` scans for a sync byte. On finding one it sets `candidate_` from `RulesFor`, copies that byte into `hold_` and lets the frame grow there, so the held-frame machinery handles every frame, even one lying wholly in the current chunk. I want a static helper that looks at the frame where it sits. If fewer than `rules.header` bytes remain, or the declared total is nonzero but larger than what is left, it returns 0 and `Feed` falls back to holding the frame as now. If the total is nonzero and `rules.intact` holds, it emits `Binary` pointing into the chunk and consumes `total` bytes. Otherwise, meaning a total of 0 or a bad check, it reports one noise byte and consumes only the sync byte, so what follows is scanned again.

Keeping the held path as the fallback avoids rewriting `Decide` or `Drain`. The in-place verdict must match the held one, and I still need to check that the rejection case there also costs exactly one noise byte and rereads the rest. A test should feed one stream at several read sizes, from single bytes to large reads, and expect identical noise, frame, line and cut counts.